The service fixture's sample table has no requests for the volume operations. It covers packs, file systems and providers, but not addressing a volume or plex, creating, extending, shrinking or deleting a volume, setting or clearing its flags, or adding, breaking, removing and repairing plexes. The simulator now carries these operations out instead of refusing them, so they should be exercised like the rest. I want a sample for each volume request code. Each should run against a machine in the state that request needs, and should leave the default machine behind so that samples stay independent of their order.

Today `samples()` maps request codes to byte payloads built with helpers such as `fileSystem`, `provider` and `RequestBytes`. `prepareSample(code)` sets up machine state for a few codes and returns a cleanup function. Most cases return an empty lambda. The 0x0415 case, for example, marks `kSecondDynamicDisk` missing and returns `[] {}`, so a sample can leave the machine changed for whatever runs next. Nothing in the table touches the 0x05xx volume codes. Now that the volume's COM face routes Extend, Shrink, AddPlex and BreakPlex through real model changes instead of `unsimulatedAsync`, those paths deserve samples.

Volume requests change the model far more than the existing samples do. They create volumes, delete `kVolumeD`, and split mirrors into new volumes. If one of them ran on a machine that an earlier sample had altered, or left its result behind, the outcomes would depend on order. So every volume sample starts with `VdsSimLoadDefault()` and returns a cleanup that calls it again. I put this in one helper that `prepareSample` delegates to for codes 0x0501 through 0x0512. The alternative is to scatter a reset into each case, which repeats the same two calls twelve times and makes it easy to miss one.

Some samples need state that the default machine lacks. Repairing a plex (0x0503) needs a failed plex and a spare disk, so I add `kRawDisk` to the dynamic pack by running the existing 0x0412 pack command, then mark `kMirrorVolumePlex2` as `VDS_VPS_FAILED`. The 0x0505 sample takes two volumes that the earlier steps made, and the second becomes the first's mirror. So I create two 1 GiB simple volumes on different dynamic disks first. Clearing the hidden flag (0x0512) means little unless the flag is set, so I set it beforehand. The set-up steps other than marking the plex failed go through `runCommand` with the same byte builders, so they pass through the real request path instead of poking the model directly.

The payloads come from a small builder header for volume requests. It provides `address`, `volumeAndSecond`, `createVolume`, `extendVolume`, `shrinkVolume`, `deleteVolume`, `repairPlex`, `setFlags` and `clearFlags`, along with names for `kVolumeD`, `kSecondDynDisk`, `kGiB` and the identifiers of the two made volumes. I still need to write that header. `kFirstMadeVolume` and `kSecondMadeVolume` have to agree with the identifiers `nextVolumeId` hands out from the default machine, so I need to check that it picks them deterministically.

Samples 0x0506 and 0x0507 share the same shape: the mirror volume plus its second plex. They are probably the break and remove plex requests, which differ only in code. 0x0502 addresses a plex of the mirror volume. The codes run 0x0509, 0x0510, 0x0511, 0x0512, and I keep them exactly as the service defines them.

A test should pin down three things. First, each volume sample gives the same answer whether it runs alone or after the others. Second, after any volume sample's cleanup the machine matches the default. Third, the set-up samples reach the change itself and are not refused at the check stage. That means repair finds a failed plex and a usable disk, and the mirror request finds two volumes on distinct disks.